The code and tests refer to the Unix-side path that a Windows drive path maps to by two names: "native" in the function that produces it (ToNativePath), but "host" in the variables, test fields and helpers that hold its result. Use one word, "native", everywhere, so the concept reads the same wherever it appears and readers don't wonder whether "host" means something else.

In the native-paths tests, each table row has a field called `host` that holds the expected result of `embedded::ToNativePath`, and the loop compares against `c.host`. The shell-execute code stores the same result in locals called `host`, both in `NativeArgument` and in `Describe`. The files tests build native paths to set up files with a `Host(relative)` helper, and one comment there speaks of "the host's refusal". Nothing is broken. The problem is the naming: the function and its comments say "native path", while everything that holds its output says "host", so there are two words for one thing.

I'll rename all of these to "native": the struct field `native` in both test tables, the `Native()` helper in `FilesTest`, the locals in `NativeArgument` and `Describe`, and the comment, which becomes "native refusal". I'm also changing the shell-execute header comment from "the person at the screen" to "the user". The alternative is renaming the function to match "host", but that would touch a public name for no gain. This is a pure rename, so no behaviour changes and no new test is needed. The existing cases must still compile and pass, and a search for leftover `host` identifiers is worth doing across the project.